The test checking the "connection lost" message window compares the shown message against a freshly built expected picture, and it does this inline, pixel by pixel. Other tests need the same check. Make it reusable and have it also verify the window's title.

Right now the connection-lost test in the status display tests finds all InfoWindow instances and asserts there is exactly one. It dynamic_casts the content to InfoWindowContent, builds an InfoWindowContent from "Heartbeat timeout.\nReconnecting...", sizes it to match, and compares the two snapshots pixel by pixel. It never checks the window's name. I am moving this into a free function in the editor test fixture, declared next to windowsOfType and topAlertWindow and defined in the fixture source. It takes a title and a message and also expects windows[0]->getName() to equal the title. The connection-lost test then calls it with "Connection lost".

Inside the helper I don't need the dynamic_cast. The snapshot only needs a Component, so a null check on getContentComponent is enough. The include of InfoWindowContent moves from the test file into the fixture source. One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. Failures still get recorded, though, and nothing runs after the helper in that test. The pixel loop walks the shown snapshot's width and height. That is fine because expected is sized to match. The failure message says where the pictures first differ.